The pipeline benchmark reports stage times, overlay cost under connection workloads, and frames per second on several render threads, but it says nothing about memory. Each host thread that renders keeps its render data until global set-down, so we need to know how much memory one render context holds at 1920x1080. That tells us what extra render threads cost.

Right now the benchmark header declares three runners: RunStages, RunConnections and RunPluginThreads. It also declares one child entry, PluginThreadsChild, which the driver reaches through a child-process flag. I want the memory measurement to follow the same pattern. It should run in its own child process, because the resident set there is not muddied by the other benchmarks. The first context loads driver code and caches, so the child renders once and only then takes its baseline. After that it starts N further threads, each rendering one frame, and reads the growth from /proc/self/statm. The result is easier to judge beside a computed floor: two RGBA32F frame-size textures.

This file only needs the two declarations, RunContextMemory and ContextMemoryChild, next to the thread ones, plus a comment on what the child prints. The main file also changes. It gains the --only memory option, the --child-memory argument, and the dispatch to the child. A check should confirm that the child prints exactly one RESULT line with the context count, the before and after figures, and an error count of zero. The parent must also still produce its text when the child fails to start.